The reset mode is spelled out separately in several places: the window's combo box labels, the names the window passes to the command-line child, the CLI's parser, the settings file, and the programmer's mode table. Each uses its own bare index or string list. Adding or reordering a mode means editing all of them and keeping them in step by hand. The wanted outcome is one shared description of the modes that every place follows, so none can drift.

Today ChildArguments reads GetResetMode, which returns the combo box's currentIndex as a plain int. It checks that index against a local ResetModeNames array ("hardware", "software", "core") and passes the entry on as --reset-mode. This depends on the combo's item order matching that array by coincidence. The same kind of parallel ordering is probably assumed in the CLI's string map and in the int the settings store, and the programmer's table is also indexed 0 to 2.

I will have GetResetMode return an optional TResetMode instead. It gives nullopt when nothing is selected or the index falls outside the shared names table. ChildArguments then passes ResetModeNameOf(*Mode).Name when there is a mode and nothing when there is none, so the local array and the std::size bounds check go away along with <iterator>. Alongside this, the combo is filled from the table, the settings map the stored int through it, the CLI parses names through it, and TCubeProg takes the enum.

A test should pin down that each mode round-trips through its name and its stored value. It should also check that an unselected combo yields no --reset-mode argument.